The two public temporary-file entry points, temporary_file_state and remove_abandoned_temporary, are written out twice, once in the POSIX source and once in the Windows source. Only the probing and removal work really differs between platforms. The public functions should be defined once so the two copies cannot drift apart.

Right now each platform source has its own anonymous-namespace `take(path, remove)`, and each one defines the same two wrappers. `temporary_file_state` calls `take(path, false)` and `remove_abandoned_temporary` calls `take(path, true)`. On POSIX, `take` opens with O_NOFOLLOW | O_NONBLOCK and takes the lock without waiting. On Windows it opens with no sharing and removes through the handle. Only those internals depend on the platform. The wrappers are identical in both files. I could just leave the duplication alone, but any change to the public contract would then have to be made twice.

My plan is to declare `detail::take_temporary_file` in the header, next to the public declarations, with a comment saying it is the part that differs between platforms. Each platform file defines it in place of its local `take`. On POSIX I close the anonymous namespace before the definition so that `same_inode` stays internal. The two wrappers move to the shared source that holds `temporary_files_in`. Behaviour should stay exactly the same. The existing tests for held, abandoned and linked files should still pass on both platforms, and both files need to build.